When the display sets the host window's size itself, for example to follow the emulated main window or on leaving full screen, the host reports intermediate sizes on the way there. Those reports are handled as if the user resized the window, so the guest's main window gets resized to sizes nobody chose. Also, on a host with no window manager, leaving full screen leaves the host window at the screen's size instead of the windowed size. Size changes the display makes itself should not feed back to the guest, and leaving full screen should restore the proper window size.

Today every SDL_WINDOWEVENT_SIZE_CHANGED goes to HandleWindowEvent. Unless we are in full screen or the main window is iconic, it calls ResizeMain with the reported size and then presents. FollowMainWindow calls SDL_SetWindowSize whenever the host window's size differs from ShownRect. The host then reports one or more sizes as it gets there, and each report is treated as the user dragging the edge. So the display sets a size, sees its own change echoed back, possibly with a stepped or partial value first, and pushes that value into the guest. The guest moves away from the size it was showing, which can bounce back and forth.

My fix is to remember which size I asked for. A single AskSize helper records the target and a deadline and calls SDL_SetWindowSize. FollowMainWindow uses it instead of calling SDL directly. At the top of the SIZE_CHANGED case, AwaitedSize decides whether to drop the report. An exact match on the target clears the wait and is dropped, since the guest already has that size. Any other size before the deadline is dropped as a step along the way. After the deadline the wait clears and the report goes through as a user resize. I chose a time limit over "ignore the next N events" because I can't know how many reports a host sends, or whether it sends any. Without the deadline, a window manager that refuses or clamps the size would leave every later user resize ignored. kSettleTime is one second, which should be plenty for a window manager and short enough that a real drag right after is barely affected.

Edge cases. If the host never reaches the exact size, the first report after the deadline clears the wait and is applied to the guest. That may push a clamped size into the guest, and that seems correct, because it is the size the window really has. A new AskSize before the old one settles just replaces the target and restarts the deadline. Reports that are dropped skip the Present in that case. That is probably fine, because the size change that follows will present, but I should check that nothing goes stale on screen.

Leaving full screen is the other case. With no window manager, turning off full screen with SDL_SetWindowFullscreen(window_, 0) leaves the window at the screen's size. FollowMainWindow only asks for a size when SDL_GetWindowSize already differs, and at that point it may still read the old windowed size. So LeaveFullScreen should ask for ShownRect's size itself, then restore the position and follow. The call in FollowMainWindow then probably finds the sizes equal and does nothing, or asks again, which is harmless.

A test should check three things. A resize started by the display, with an intermediate report followed by the target, never reaches ResizeMain. A user resize after the target arrives, or after the deadline, does reach it. Leaving full screen returns the window to the main window's shown size. Faking the clock, or injecting window events, is probably needed to check the deadline path.